With weights kept in place, a composed encoder layer's projections end in commands that add up partial products and the bias. The per-command descriptions show those commands under their raw operation string and without the tensors they read. They should get a readable name and list their named inputs, as GEMMs and bias adds already do, so a listing can be followed.

`command_name` takes the first `OPERATION_NAMES` entry whose part the operation string contains and uses that entry's name. Only "GEMM" and "bias add" go on to append the named tensors among the command's inputs, as in "Q projection (wq)". No entry matches the reducing commands, which I take to carry "reduce_bias" in their operation. So they appear under their raw operation and name no inputs. That hides which projection a reduction belongs to, and in a stationary layer that is most of the useful detail.

I'll add a `{"reduce_bias", "partial sums and bias"}` entry and include its name in the check that appends inputs. The search stops at the first match, so I put the entry at the top. A later entry whose part is also a substring of the operation string then can't take it over. I should still check the real operation strings against the other parts. I'll update the comment above `command_name` to match. A test should pin down that a command whose operation contains "reduce_bias" and that reads named tensors gets the new name followed by those names. It should also check that existing GEMM and bias add names don't change.